The grid-typing test helper accepts more brace keys ({Del}, {F1}) than the grid tests seem to need, and its comment advertises them too. I want the helper and its comment trimmed to the keys the tests actually type, so it stays small and truthful as new grid tests, such as one for refusing unsavable paths, arrive.

TypeIntoGrid walks a script of plain characters and brace-wrapped key names, looks the names up in a static QHash of Qt::Key values, and sends each key to txtForEdit while the editor is visible, otherwise to MSFlexGrid1. The table now maps Enter, Esc, Space, BS, Del, Up, Down and F1, and the comment lists the same keys. Scripts in the grid tests, including the new path-refusal test, which types {Space} and {Enter}, appear to use only Enter, Esc, Space, BS, Up and Down. Del and F1 are probably leftovers. I still need to search every caller to confirm that no script types them before I drop them.

I prefer removing the two entries over keeping them in case they are needed later. A helper that lists keys nobody exercises suggests coverage that does not exist. I also need to keep the comment in step with the table. I have not checked what the loop does with an unknown brace name, so a stray {Del} left in some script may not fail loudly. That makes the search more important. The rest of the helper stays as it is: the lookup, the routing between editor and grid, and the remaining six keys. The test to rely on is the existing grid suite, which should still pass unchanged.